The buffering verifier (ISO/IEC 13818-2, Annex C) works in floating-point seconds and bits. Because of this, a picture whose last bit arrives exactly on time can come out as an underflow from rounding alone. Several other things are also wrong. The bit rate and buffer size ignore their sequence-extension high bits. vbv_delay is counted from the wrong moment instead of from the end of the first picture start code. A stream that has fully arrived before the first removal reports a made-up 100 %. The verifier should give exact, standard-faithful results for every frame rate in table 6-4.

Right now VbvParameters holds doubles: bitRate as bit_rate_value × 400, bufferBits as vbv_buffer_size_value × 16 384, and fieldsPerSecond. The buffer model adds bitRate × seconds each interval and divides vbv_delay by 90 kHz. On the boundary, float error decides whether the buffer goes negative, so a stream that is exactly tight on time gets flagged. The extension bits are dropped, so high-rate streams use the wrong rate and buffer. The delay also starts counting at the wrong point. By 6.3.9 it begins once the bytes up to the first picture start code are in, but the model probably starts at the stream's first bit.

I am switching to integers throughout. Bits are uint64_t, and time is counted in 720 kHz ticks. That clock is divisible by the 90 kHz delay clock, and every field period in table 6-4 is a whole number of ticks, down to 1/120 s, which is 6000 ticks. The parameters then carry frameRateCode instead of fieldsPerSecond, plus bytesBeforeDelay. Arrivals are counted as floor(rate × ticks / 720000) with the remainder carried over, so nothing drifts over a long stream. The carry is cleared when the stream runs out, and also when a buffer without a coded delay fills up, because arrival really stops there. A finer rational clock would also work, but 720 kHz keeps everything integral and simple. The product can exceed 64 bits, so it goes through a 128-bit intermediate.

Callers need to compose the rate and buffer size from value plus extension, and to pass the byte count up to the end of the first picture start code. I also need to check that CodedPicture.bytes is the span from the headers before the picture header to its last slice. The comment for minPercent changes: when the whole stream arrives before the first removal, it reports the occupancy right after that removal rather than 100. Tests should cover a picture that arrives exactly on time with no underflow, the 29.97 and 23.976 rates, extension bits, the delay offset, and the all-arrived-early case.